A birth date entered after today currently gets a negative age: the years are just subtracted. A blank date gets 0, which cannot be told apart from a real age of zero. A date in the future is a wrong entry. It should yield no age at all, so screens such as the member card never show a negative or made-up age.

Today `Dates::age` in this header returns a plain int. It is the difference of the years, less one while today's month and day come before the birth's, and 0 for a blank date. A birth date later than today therefore comes out negative. The blank case and a real zero share the same value. Callers such as the member card probably go through a wrapper like `AgeEnAnnees`, each doing its own checking. I'd rather make the one function say "no age", so I change its return to `std::optional<int>`. It gives none for a blank date or one after today. Clamping to 0 would hide the wrong entry, and a sentinel like -1 invites arithmetic mistakes.

Every caller must now unwrap the result. On the card, the birth text adds "(n ans)" only when there is a value. A family row's `age` field keeps 0 as its fallback. Tests should pin down these cases: a blank date, a date equal to today (0), the day before a birthday, and a date one day after today (none). I also tidy `DateValide` onto several lines without changing it.